On a desktop with no tray, Tarnlight pops its popover up on every start, launch at login included, and never explains why there is no icon. The user is left with a window they did not ask for and no hint of how to reach the app later. What is wanted: the first start without a tray shows the popover and tells the user, through a desktop notification, that there is no tray icon and how to open Tarnlight instead (app menu or a tray extension). Later starts stay hidden. The notice should not be filed as new mail.

Today MailNotifier knows only one kind of notice: new mail. Both paths in announce go through send(summary, body, thread). send either calls notify right away or queues a Notice in m_waiting until the server's capabilities are known. notify always sends the hints "desktop-entry" and "category" = "email.arrived", and its reply handler only records the notification id against the thread. Nothing tells the caller that a notice actually reached the server.

I want a second notice, the no-tray explanation, to use the same queueing and capability logic. So I give Notice an aboutMail flag, true by default, and have send take a whole Notice rather than three strings. The existing mail calls then become brace-initialised Notices and keep aboutMail set to true. announceNoTray builds one with an empty thread and aboutMail set to false. I could have written a separate D-Bus call for it, but that would skip the wait for capabilities and the markup escaping that notify applies when m_bodyMarkup is set. In notify, the "email.arrived" category is only added when aboutMail is set, so servers don't group this notice with mail. The thread is invalid, so the "Open in Gmail" action is skipped, and "Open Tarnlight" is still offered.

The app side needs to know that the user really was told, so it can stop showing the notice on later starts. The reply handler therefore captures aboutMail and emits noTrayAnnounced when the Notify reply is not an error and the notice is not about mail. If the server errors, nothing is recorded and the next start tries again. TarnlightApp connects that signal to AppSettings::setNoTrayTold. It shows the popover only on a start that has not told the user yet, and skips that when started by D-Bus activation, because the later Activate shows it anyway. runAction gains a "show" action so the app menu can toggle the popover.

The test helpers that fake the notification server and the tray watcher move into a shared support file so both the unread test and the tray test can use them. A test should pin down three things. The no-tray notice carries no "email.arrived" category, while mail notices still do. noTrayAnnounced fires only after a successful Notify. And a notice queued while capabilities are unknown is still delivered with its flag intact.